When opening a file for writing fails because the target folder exists but is not writable, the error reported today says the file was not found. That misleads users and callers. Such failures should be reported as a permission problem. A genuinely missing file, or a missing folder, should still be reported as not found.

Right now, when `file->open(mode)` fails, `CFile::Open` picks the exception cause from `file->exists()` alone. An existing file maps through `causeOf(file->error(), CFileException::accessDenied)`. A non-existing file always becomes `CFileException::fileNotFound`. That is wrong when the mode creates or writes a file. The file is absent because we are trying to create it, and the real obstacle is the folder's permissions. So the reported cause comes out as "not found" when the user actually lacks write access.

I'll also take the `causeOf` path when the mode is not `QIODevice::ReadOnly` and the parent directory, found through `QFileInfo(path).absolutePath()`, exists as a directory. A missing parent folder stays `fileNotFound`, and so does a missing file opened read-only. I could have checked writability of the folder directly, but routing through `causeOf` keeps the Qt error mapping consistent, with `accessDenied` as the fallback.

Tests should cover four cases: write-open in a read-only existing folder gives access denied; write-open in a non-existent folder gives not found; read-open of a missing file gives not found; and an existing unreadable file keeps its mapped cause.